Deleting an account soft-deletes its transactions, recurring entries and reconciliations, but that deletion cannot be undone. Bringing the account back should restore exactly the rows the cascade removed, and leave alone rows the user had already deleted on their own.

Change notifications are also unreliable. A repository announces only its own writes, so views miss changes that other code makes to the same table. Writes inside a transaction announce at once, even when the transaction has not committed yet. Each table's change signal should follow every write to that table, and should arrive only once the outermost transaction has committed.

Today Repository::change calls announceChange directly after a successful write. Each repository instance therefore signals only its own writes, and it does so immediately, even inside an open transaction scope. Each repository also keeps its own map of prepared QSqlQuery objects keyed by SQL text. It clears that map when Database::aboutToClose fires. The older execute/newQuery path still exists beside run() for one-off statements such as AccountRepository::balances. softDeleteRow and softDeleteAllOfAccount always stamp deleted_at with the current time, so nothing records which rows belonged to one cascade.

I make the constructor take the table the repository writes. Writes then tell the database that this table changed, instead of announcing directly. Each repository listens to the database's changed signal and calls announceChange when the table matches. Any writer of the table reaches every listener. The database can hold those notices until the outermost transaction scope commits. I still need to check what it does with held notices on rollback. I also move prepared statements to the database, so their lifetime sits next to the connection in one place. With that done, execute and newQuery can go, and balances() needs rewriting on run(). Every subclass constructor passes its kTable.

For undo, a cascade passes one shared stamp to every table. An invalid stamp keeps today's behaviour of "now". Restoring brings back an account's rows whose deletion stamp lies within an inclusive from/to range. Rows deleted earlier carry an older stamp, so they stay deleted. Restores must note a change too.

Tests should cover four things:
- A second repository on the same table receives the signal.
- No signal arrives until the outermost scope commits.
- Signals after a rollback, once I know what the database does with held notices.
- A cascade restore revives only the stamped rows.